Some failures of a conversion run need clearer and more dependable reports. If the chosen output folder is read-only or has been removed since it was chosen, each file that was not converted should say which of the two happened, naming the folder when it is not writable, and the source files must stay untouched. A tagged download whose last frame is cut short should be listed at once as "damaged or incomplete", rather than the whole file being scanned for audio first. A job count given as text should be accepted only from 1 to 64, with a sensible default otherwise.

These cases affect users and can break without anyone noticing, so I want them pinned down in the engine's tests. The run already reports files it did not convert through RunRecorder::notConverted, as one line per file of the form "path: reason". The new tests check the exact reason texts and leave the engine changes to match them. The engine checks probably still need a look on my side.

For the output folder I use one data-driven test with two rows. "missing" never creates the target folder and expects ": the output folder no longer exists". "read-only" creates it, removes the write right, and expects ": no permission to write in " followed by the folder path. Both rows also assert that the source folder still holds only a.mp3. A failure here must not delete or replace the source. It also must not leave a temporary file next to it.

Root is the awkward case, because as root a chmod to ReadOwner|ExeOwner does not stop writes. Here I mount a small read-only tmpfs over the folder, and if the mount fails I skip the test rather than report a false pass. I could rerun the case as "nobody", as the file-helper tests now do, but that needs a copy of the program and setpriv. A read-only mount is simpler and tests the same outcome. An RAII guard unmounts the folder when the test ends. Outside root, and in the "missing" row, its path is empty, so umount just fails and does nothing. I expect the permission change on the ordinary-user path to be undone with the work folder between tests, but I should confirm that the fixture cleans up a read-only folder.

For the cut download I make a long file with sox: 1200 seconds of a 300–2000 Hz sweep, mono, at 8000 Hz. I put a 4000-byte ID3v2 tag in front and drop the last 300 bytes. I include TagCopier.h only to assert that AudioStartAfterBrokenTag returns no result for this file. Its tag is sound, so the failure has to come from the short last frame and not from tag recovery. The expected line is the cut file's full path followed by ": damaged or incomplete". The test does not time the run, so "at once" is covered only by the file being listed with the right reason. A timing assertion would be flaky on slow machines, so I leave it out.

The job count moves into something I can test directly: JobCountFromText turns text into a count, and DefaultJobCount is the fallback. The rows cover "1", " 64 " (surrounding spaces are allowed) and the fallbacks for "0", "65", "four" and an unset value. The unset value is a null QString, which I keep apart from an empty one. I also fix DefaultJobCount to std::max(1, QThread::idealThreadCount()), because idealThreadCount can return values below 1 and a count of zero would start no work at all. That is why QThread is included.

Elsewhere, the engine code has to produce these exact texts and validate the job count, and the caller that reads the setting should use the new function. The file-helper and gathering tests are changing at the same time for their own root and non-UTF-8 cases. Those are separate, but they follow the same rule of running permission checks under root instead of skipping them, and I have kept to that here where a mount makes it possible.